The host service and the client each work out a device's pipe name and shared-memory section name on their own. The client spells the section name inline. If either side changes, client and host stop finding each other. Both sides, and the benchmarks, should get these names from one shared definition next to the wire constants.

Today the host service has static helpers for the device pipe name and the section name. The client library has its own free devicePipeName taking a const std::string&. The client builds the shared-memory name by concatenating kSharedMemoryPrefix itself. The pipe builders do the same thing, each byte of the name widened as an unsigned char to one wchar_t, but nothing ties them together. I'll move both helpers into the wire header as inline functions taking std::string_view. That header already holds the prefixes and is probably what both sides include. This is better than having the client call the host's statics, which would tie the client to the host service.

The byte widening has to stay unsigned so high bytes don't sign-extend. The header needs <string> and <string_view>. I need to delete the three old definitions and their declarations, and update the host's bringUp, the client constructor and the benchmark. A test should check that the pipe name and section name come out as the prefix plus the name unchanged, including a name with a byte above 0x7F.